The LZH coder's tests leave two behaviours unchecked. One is how the adaptive Huffman model treats nodes whose counts are equal when a symbol is updated. The other is round-tripping data full of long, overlapping matches, including matches that cross the wrap of the ring buffer. A wrong tie rule or a bad wrap would give streams that other decoders cannot read, and short or random inputs do not catch either fault. I want both behaviours pinned down by tests. The unused fixed-destination output path should also go.

The hand-derived stream test checks short inputs bit by bit. For "abc" it expects F6 FB BD E0: three 9-bit codes, 111101101, 111101110 and 111101111. None of these inputs repeats a symbol after its neighbours have been counted, so a non-strict comparison in the update step would go unnoticed. Adding "abca" fixes that. After b, nodes 470 and 471 both hold a count of 4. The second a should come from node 313 under 470 as 11000101, which gives F6 FB BD F8 A0. If the update exchanged on equal counts, a would get a different code. The same applies to rebuilds. The model test should confirm that halving rounds up: 32,455 becomes 16,228, each of the other 313 leaves stays at 1, and the root ends at 16228+313+1.

The round-trip tests mostly use shapes that rarely produce long matches starting at arbitrary ring offsets. I'll write a generator that copies stretches of 3 to 92 bytes from random distances of up to 5000 back, probably further than the dictionary reaches. About one step in four it adds a small noise byte instead. Forty seeds with sizes from 20000 upward should make matches run across the ring wrap and its mirrored tail. I'll use ASSERT_EQ with the seed in the message, so a failure names the input that caused it.

ByteOutput still has a fixed-destination constructor that throws on overflow. The coder now seems to always drain through a function, so I'll probably remove that mode. Overflow then turns into a plain Finish, and Finish no longer needs its null-drain check. The stdexcept include can go too. I still need to confirm that no caller uses the two-argument constructor.